The engine tests and the in-process download simulation fake a logger's USB port by writing symlinks and ".name" files into temporary sysfs and port directories. That ties them to the Linux layout, so they cannot run the same way everywhere. The port a test's logger sits on should be given directly, and the tests should behave the same on every system.

Today CInProcessDownload and the engine test fixture each own two QTemporaryDirs, m_sysfs and m_portDir. They pass the directory paths to CEnumSerialPorts, which calls ListSerialPorts over them. To fake a USB port, the code links COMn to /dev/null and writes a COMn.name file holding the friendly name. That only works where discovery reads such a directory. I'd rather let CEnumSerialPorts take a callable that returns the list of SSerInfo records and have EnumeratePorts use it when it is set, falling back to the real listing otherwise. Passing a different directory would not help, because that is still the file-system route. The fixtures keep a QList<SSerInfo> m_usbPorts, and the lambda captures this. The list is read on each call, so ports added after construction are still found, and nothing is cached.

Something has to build an SSerInfo from a COM number and a friendly name. A shared UsbPortRecord helper can do that for both fixtures. The OpenFailure test probably has to stop hard-coding /nonexistent/ttyLOGGER in its expected messages. Instead it can resolve the node that COM5 leads to with ResolveComDevice and put that into the text. This pins the status message on every platform.